The document writer tests only check the SQL text that TDocHeader and TDocDetails produce. Nothing proves that the statements actually run against a real store database, or that values land in the right columns as expected. That covers defaults, numbers, truncated text with a quote at the cut, and awkward characters. It also covers each table code (DOC, ORD, TMP, PRK, and PLB for details), the duplicate document check, and a header with its lines sharing one batch. We need tests that execute the generated statements on a fresh store and read the rows back.

Right now the document writer tests build a TDocHeader or TDocDetails, call GenerateSQL, and compare the resulting zReturnSQL text or the failing rule's message. That catches formatting changes, but it can't tell whether SQLite accepts the statement. It also can't show what the row holds after a cut lands in the middle of a doubled quote, or whether a table code routes to the table we think it does. The debtor writer tests are getting the same treatment, so I'll follow that pattern for consistency. I'll use a fixture that calls buildDatabases(false) after ErpTest::SetUp. I'll also use the shared helpers from WriterChecks.h: cell, storeRows, executeAsBatch, fillAwkwardText and expectAwkwardText.

The main test is a table of cases for the header and another for details. Each case has a fill function, a target table, and expected text and numeric columns. Each case gets its own DocNo so the rows don't collide, and the test reads back with SELECT * filtered on DocNo. Numbers go through atof and EXPECT_DOUBLE_EQ, so -0.1 and 1.77e-15 survive the round trip without depending on how the column prints.

The cut cases are the edge I care most about. A 249-character Details followed by a quote should store exactly 249 d's plus one quote, so the writer's cut mustn't leave half of an escaped pair. Similar checks apply to WH, CCYSale, DeliveryAddress1, SAPDocNo, Notes, and the detail fields Description1, StockCode, VATCode and DiscountType. I also want to pin down the fields the writer doesn't cut, Name and LineNotes, so that a later change adding a limit shows up in the tests.

For awkward text, I'd rather not list columns by hand. I'll let fillAwkwardText walk the writer's Columns() metadata and put hostile text in every text field, then run expectAwkwardText on the row read from HeaderTable(code) or DetailTable(code). Both run once per table code. That covers every column of every target table, including ones nobody thought to name.

The duplicate check needs a real database. The first posted DOC with CheckDups "Y" succeeds, and the second must fail with "98 - Duplicate Document Found. Doc.No : SO1  [DEBSOR]", including the double space. With CheckDups "N" it succeeds, and ORD is never checked, so that ends with two rows each in DOCHeader and ORDHeader. The same number under a different TxTp, DEBPMX, is no duplicate. If DOCHeader is dropped, the read error must come back prefixed "99 - SQL Error Reading DOCHEADER. - " with the driver's message, and zReturnSQL must be left empty.

Finally, I want a header and three order lines added through sfg_AddSQL (the header with "NEW") and committed with cor_ExecSQL(1). That proves the pieces combine into one executable batch, leaving one ORDHeader row and LineNo values 1,2,3. Reusing one TDocDetails with Prepare between lines also checks that Prepare resets state cleanly. The test file needs cstdlib, functional and utility added to its includes.